A player on a gamepad has no way to open the player's own settings screen (full screen, volume and the like) without reaching for the keyboard. Pressing Back on the controller should open it by default. A controller config file should also be able to bind any button to it by name, "settings", and the game must never see that press.

Today a controller button binding can only be none, a key, a left click or a right click. ParseBinding knows "click", "rclick" and key names. HandleButton turns each binding into key or mouse events for the game. Defaults maps A, B, X and Y and leaves Back unbound. Nothing lets a button reach something the player owns rather than the game. I want a new action that emits no event at all. On press it only raises a flag that the app drains once, the same way WindowKeys exposes its settings request. Mapping the button to a synthetic key such as Alt+O would be worse: that key could leak to the scene, and the binding would depend on the keyboard shortcut staying the same.

Only the down edge should set the flag. The release should do nothing, so one press opens the screen once. The parser needs a "settings" name, and the header comment listing the values a binding accepts has to mention it. The main loop that polls the request probably still needs a look. The test should press Back and see no events. The first take should return true, the second false, and the release should not raise the flag again.